The orphan scans over free clusters pick up clusters that only happen to contain something that looks like a directory entry, such as file data that was reused. These false candidates turn into junk entries among the recovered orphans on FAT and exFAT volumes. Only free clusters that read as directory entries all the way through should be taken as orphaned directory contents. That way recovered listings stay clean and believable.

In WalkOrphanedFatEntries, a free cluster becomes a candidate when it is unclaimed and walk.ScannedClusterListsEntry says it holds at least one entry a scan would list. Candidates then go to AdoptByParent. The exFAT path, WalkOrphanedExfatSets, has an even weaker filter. It skips only clusters that ExfatClusterWalked reports, and hands every other free cluster to TakeScannedCluster. So a data cluster with a few bytes that parse as an entry, or any leftover data on exFAT, is treated as directory contents. I want a whole-cluster shape test on top of the existing checks. For FAT, IsDirectoryCluster takes the cluster and s.lastCluster, so it can probably reject entries whose start cluster is out of range. For exFAT, IsExfatDirectoryCluster runs before TakeScannedCluster.

I am gating at the point where a candidate is chosen, not inside ScannedClusterListsEntry or TakeScannedCluster. Those probably serve other callers and should keep their meaning. I will update the FAT comment to say a candidate must read as directory entries throughout. Tests should check that a free cluster with a valid entry followed by garbage is no longer adopted, and that a real orphaned directory cluster still is, on both FAT and exFAT.